When GUI debug mode is on, a list's debug drawing shows each entry's rectangle shifted 20 pixels left but gives no hint of which entry is which. Each rectangle should be labelled with its entry's id. All ids should also be stacked one below the other at the screen's left edge, so entries can be identified while debugging.

Today TGUIListBase::DrawDebug walks the entries and, for each TGUIobject, calls DrawRect at GetScreenX() - 20 and GetScreenY() with the entry's size. It then sets the colour to white and restores the old alpha, so nothing textual is drawn. I will use that white colour for the text. I will force alpha to 1 so the ids are readable whatever alpha the rectangles used, and the existing reset to oldAlpha still runs afterwards. I take the list's font through GetFont. I make a second pass over the entries and skip any that are not TGUIobject. For each, I draw String::FromInt(w->_id) with GuiDrawText at the shifted rectangle's top-left corner. I draw it again at x 0, at row times GuiMaxCharHeight(font), incrementing row only for entries actually drawn so the left-edge column has no gaps.

A test should render a list of three items in debug mode on black. It should check that white pixels appear in each line-high band at the left edge and near each shifted rectangle. It should also check that nothing white appears at the left edge below the third band, which confirms exactly one id per entry.